A split in an app bundle can declare its name as "base" in its manifest. That name is treated as an ordinary split name and kept, so it can clash with the base part's name in the install session. Such a split should get a numbered name instead.

The piece-name rule keeps plain split names and numbers everything else. The existing cases already send "$(reboot)", path-like names, "..", names with a space, non-ASCII names and over-long names to "part-3". A split calling itself "base" probably passes the plain-name check as it stands. The base part presumably goes into the session under that name too, so a manifest can make two pieces share it. I treat "base" as one more reserved name that falls back to numbering. I don't try to rename it cleverly, because the numbered fallback is already the path every other rejected name takes.

The naming function needs the matching check, and I still need to look at whether the base piece really uses exactly "base". The test gains a case next to the others: "base" at index 3 maps to "part-3", just like "..". While I'm in the test file, I'm moving the header's own include ahead of gtest so the file shows whether that header compiles on its own.